A callback from a recognition that has just ended can still be arriving on another thread while the framework starts the next recognition. While that happens, the listener reads the request (type, user data, speech-detection setting) at the same moment the wrapper is rewriting it. A ThreadSanitizer build flags this as a data race, and a result could carry a mix of the two requests, such as the new type with the old user data. Each delivered result should carry exactly one request, whole and consistent.

At present, configureASR writes the recognition type, the user-data pointer and related fields into the wrapper one after another, and setSpeechDetectionSupported flips its flag separately. The RecognitionListener handlers such as onPartialResults and onEndOfSpeech read those same fields when they build what goes to the framework. Nothing orders those reads against the writes, so a late callback from the previous call can see a half-updated request. That is a real race, and TSan would report it.

I want the fields that make up one request to be written and read under a single guard. The listener should copy them once, as a consistent snapshot, and then build its result from that copy rather than re-reading field by field. Guarding each field on its own, with atomics or separate locks, would stop TSan from complaining but would still allow a mix of old type and new user data. The guard has to cover the whole request. I also need to make sure the lock is not held while calling back into the framework, so a callback that re-enters the wrapper cannot deadlock. That will need a look at every listener path that touches the request, not only partial results and end of speech.

The test drives this directly. One thread keeps firing onPartialResults and onEndOfSpeech on the listener. Meanwhile the main thread alternates configureASR between ja_JP with kType and &first, and en_US with the FREE type and &second, toggling speech detection each time. Every result must pair &first with kType or &second with FREE, and its texts must be just "ab". Under TSan, the same test should also come out clean.